The test that checks matches near the start of a segment's output decode correctly builds its own padded input and slack-sized output buffers, calls the decoder itself, and trims the result. That repeats what the helper the damaged-segment test already uses does. The two copies can drift apart, so one test could end up decoding in bigger buffers than the decoder is allowed to touch. I want every standalone segment decode in these tests to go through one place, while still letting a test look at the decoded bytes.

DecodeAlone copies the compressed bytes into a buffer padded by kSegmentInputPadding and filled with 0xEE. It makes an output buffer with kSegmentOutputSlack extra bytes, decodes with no earlier output, and returns only the status. The near-start test wants the output too, so it repeats all of that setup inline, calls DecodeSegment, resizes the output to the uncompressed size and compares. The cause is simply that the helper throws its output away.

I'll give DecodeAlone an optional out-parameter, a Bytes pointer that defaults to null. When one is given, the helper resizes its output buffer to uncompressedSize and moves it into the pointer, even if the status is not Ok. Callers that only want the status stay as they are. Returning a pair or a struct would mean touching every existing caller just to ignore half of it, and a second helper would bring back the duplication I'm trying to remove. Trimming before handing the bytes over keeps the slack out of the comparison, which is what the inline code did.

Then the loop over nearStart and farthest becomes an ASSERT_EQ on DecodeAlone with &decoded, followed by comparing decoded with stream->Expected(). The test should still pin down that both streams decode Ok and that their bytes match exactly, in buffers only as large as the decoder may use. The input padding should keep the 0xEE fill, so reading stray padding still shows up.